The main window's background bitmap (resource 135) does not fit the window. It is 290 × 620, but the window is 290 × 670. It is also light almost everywhere, so the white icons and captions near the top and bottom are hard to read. Those are the account, weather and page selectors above, and the tab strip captions, advert and toolbar icons below. The window needs a background at its real size, with dark bands behind those areas and the light page area in between. Separately, the dial rule card (3031) should match its dialog's size and show a close mark where the window's "X" button sits, not an info mark.

Right now every window background in `PaintProgram` comes out of one table loop that calls `WindowBackground(w, h, title, keyed, brand)`. The main window is entry 135 at 290 × 620 with a title band, and it shares the brand-text special case with 223. That one helper paints a generic light window with an optional title band. It has no way to say "dark here, light there", and the height is wrong for the window, which is 670 tall. So the bitmap is short, and the white artwork layered over it has no dark ground at either end.

I want to leave `WindowBackground` alone because twelve other bitmaps depend on it. I'll write a dedicated `MainWindowBackground(brand)` instead. It starts from `WindowBackground(290, 670, false, true, "")` to get the base fill and key-coloured corners, then paints over it. The top band runs down to y = 150, the bottom of the selector row, using a light-to-dark blue gradient. A faint translucent white wave gives it some shape, and the brand name sits at the top left in white. The bottom band starts at y = 530, where the tab strip begins, and uses a dark-to-blue gradient with a thin light rule 28 pixels down to separate the tab strip from what sits below it. All of this is clipped to a rounded outline with radius 7. After clipping is switched off, a dark 1-pixel rounded border goes around the whole image. Entry 135 comes out of the table, and the loop's brand condition narrows to `b.id == 223`. The main window bitmap is then emitted on its own line.

The delicate part is the key colour. The outer border and the antialiased wave are drawn after the keyed corners are set. They can overwrite transparent corner pixels, or blend into a value that happens to equal `kKeyRed` inside the window. Either case would punch holes or leave a fringe. To fix this, I render a second plain keyed background at the same size and walk every pixel. Wherever that reference holds the key colour, I force the key colour back. Wherever the painted image has the key colour but the reference doesn't, I nudge it to (254, 0, 0). That way the transparent area is exactly what the base helper decided and nothing more. The double loop over 290 × 670 pixels is cheap enough for a build-time generator.

For the dial rule card in `PaintSkin`, the canvas shrinks from 300 × 150 to the dialog's real size. The dialog is 151 × 121 dialog units in the 9-point dialog font, which comes to 227 × 182 pixels. The rounded rectangle shrinks with it. The info glyph at the top right is replaced by `Glyph::Close` in a darker ochre at (208, 3, 13 × 13), which falls inside the window's "X" button area of 203, 2, 24 × 15 pixels. A hairline at y = 22.5 marks off the caption strip. The unit-to-pixel conversion goes into a comment so the next person can recheck it if the dialog template changes.

Other things probably need a look. The code that lays out the main window should agree on 670 and on the 150 and 530 boundaries. Anything that positions controls relative to the old 620-high bitmap may also need checking.

A test should confirm that resource 135 is 290 × 670 and that its corner pixels are exactly `kKeyRed`. It should check that no interior pixel equals `kKeyRed`, and that pixels sampled inside both bands are dark while the middle stays light. It should also confirm that 3031 is 227 × 182, and that the other backgrounds keep their previous sizes.